Three places turn a user-supplied path into an absolute, normalized one, and each does it on its own: the workbook cache key, the data-file lock's path resolution, and the settings path routine. They all make a path absolute, fall back to the path as given when that fails (for example when the current folder is gone), and normalize lexically. These copies can drift apart, and then the cache and the lock would name the same file differently. They should share one definition so they stay consistent.

In the workbook cache, KeyOf calls fs::absolute with an error_code. On error it keeps the path as given, and either way it takes lexically_normal. load, takeForChange and keepSaved all key on that result. keepSaved also opens the key itself. The lock's Resolved function repeats the same absolute-or-fallback-then-normalize step before weakly_canonical. GetAbsolutePath does it a third time, adding an empty-string check. Because these are duplicates, a fix to one (say, to the fallback) could leave the cache key and the lock path disagreeing about one file. I'm pulling the common step into a shared AbsolutePath helper under store/files and deleting KeyOf. I'm not folding weakly_canonical into the helper. The cache key stays purely lexical and avoids filesystem lookups, while only the lock resolves symlinks.

Each caller keeps its own special handling. GetAbsolutePath still returns an empty string for empty input instead of passing an empty path through. Resolved keeps its error_code, since weakly_canonical still needs it. The helper has to keep the exact fallback: on failure, return the input path normalized, not an empty path. A test should pin down that a relative path becomes absolute and normal, that ".." segments collapse, and that empty input to GetAbsolutePath yields "". It should also check that the cache and the lock agree on the key for a relative path with "." or "..". Any other call sites of fs::absolute probably deserve a look too.